The plain-text rendering of switch and indicator values gives lowercase words: "on"/"off" for switches and "up"/"down" for indicators. Please render these states in uppercase ("ON", "OFF", "UP", "DOWN") so plain texts read consistently, probably matching how the states are shown elsewhere. Update the unit expectations for switch and indicator formats to match.

In html_plain_value_text, FORMAT_SWITCH and FORMAT_VSWITCH share a branch that yields "on" or "off" depending on lit(v). FORMAT_INDICATE and FORMAT_VINDICATE share another that yields "up" or "down". The fix is to change only those four literals to "ON", "OFF", "UP" and "DOWN". I keep the shared branches and the lit(v) test as they are, so the vertical and horizontal variants keep matching each other. I won't upper-case the text after the switch statement, because that would also change enum labels and other texts that must stay verbatim. The hex output already uses uppercase digits through "%llX".

In ValueHtmlTest, PlainTextsFollowThePage already covers each branch. With value 0, VSWITCH (read-write) and SWITCH (read-only) give "ON" and "OFF". With value 3, VINDICATE gives "DOWN" and INDICATE gives "UP". So the test checks both polarities and both access modes. I only update those four expectations and leave the enum, binary, hex and hist checks alone. Other tests or the page's JavaScript may compare against the lowercase words, so I probably need to search the project for them.